When a ZMODEM stream is requested, the sender still ends each file's last data subpacket as if it must wait for the receiver's acknowledgement before sending ZEOF. That costs a needless round trip per file. In streaming mode, the final subpacket should end the frame without asking for a reply (ZCRCE), and the sender should go straight on to ZEOF. Non-streaming behaviour should stay the same.

In the frame-shape test, letters stand for subpacket terminators: i is ZCRCG, k is ZCRCW and h is ZCRCE. The "streaming asked for" case currently expects the same output as the "no CANFDX" case (streamed_g). In the 2048-byte-buffer case, the last frame at offset 4096 expects "904k". So today, even with PORTKIT_XFER_ZMODEM_STREAM set, the sender closes the file's tail with a ZCRCW and waits for ZACK before sending ZEOF. In a stream nothing needs that acknowledgement, because ZEOF itself carries the final offset (5000) for the receiver to confirm. I plan to make the sender pick ZCRCE for the final subpacket whenever it is streaming. Subpackets that fill the receiver's buffer must still end in ZCRCW, because the window really needs the ack there, so the 2048 case keeps "1024k" mid-file and only its tail becomes "904h".

Non-streaming runs should keep ZCRCW on the tail. That covers "no CANFDX", which stays on streamed_g, and both "no CANOVIO" cases, which remain all "k". The "streaming asked for, no CANOVIO" case shows the stream request is ignored without overlap, and that must not change. The updated expectations pin down all of this: a full-duplex stream ending "904h" followed by ZEOF, a buffered stream ending "904h" after ZCRCW window breaks, and every non-streaming shape left as it is. The receiver side probably also needs a check that it accepts ZCRCE followed by ZEOF without replying.